The toolkit keeps process-wide state in function-local statics. These include the registered custom cursors, the record of show files already found usable, and probably the decoded pictures and laid-out text too. A second application made in the same run, as the simulator does for each game, therefore inherits whatever the previous one left behind. Tests cannot separate runs either. Each application should own this state. A host should be able to pass one shared store to carry caches from one program to the next on purpose.

Right now `CursorFor` and `RegisterCursor` are free functions next to `Control`, and they read a static `QHash<int, QCursor>`. A cursor registered by one program stays for every later one. The show-file loader has a static `UsableFiles` behind `CheckedBefore()`. It keeps file stamps and sound lengths for the whole run. Label layout probably has its own static measurements as well. Nothing ties any of this to an `Application`, so it can't be reset or shared in a deliberate way.

I'll move the cursor table onto `Application` as a `QHash` member and expose `RegisterCursor` and `CursorFor` there. `CursorFor` keeps the same mapping: crDefault and crArrow give the arrow, crHourGlass gives the wait cursor, and an unknown id falls back to the arrow. Controls then call `owner_.App().CursorFor`. Reusable results go into a `Caches` struct (usable files, decoded pictures, text layouts). The application either borrows it from `Services::caches` or, when that is null, owns one through a `unique_ptr`. `ownCaches_` has to be declared before the `caches_` reference so the initialiser order holds. I want the simulator to be able to keep decoding across games on purpose, so making the cache per-application alone isn't enough. That is why it gets injected through `Services`. `CheckBeforeEvent` must not fill the shared cache, so it uses a local `UsableFiles` and passes no picture store. The destructor's `SetDrawingRatio(1)` reset goes away. I still need to confirm nothing else depended on it.

Tests should check that a cursor registered in one application doesn't show up in a fresh one, and that an unknown id gives the arrow. They should also check that two applications given the same `Caches` skip files already found usable, while separate ones don't.